The fake Google server used in end-to-end tests cannot be driven well from a separate test program. Such a program cannot list every stored message, including Trash and drafts, to check what the app did. It cannot make the sign-in page simply hang, as happens when a person walks away. It also has no way to add its own control endpoints on the server's port. Tests need all three to cover abandoned sign-ins and to steer the fake from outside.

Right now the fake lets a caller look up one message by id with message(), and it can list drafts. There is no accessor for the whole messages_ vector, so a harness cannot ask for everything newest first. I'll add a messages() accessor that copies the vector under mutex_, the same way drafts() works. For sign-in, authorizationAnswer_ only knows "approve" and "deny", and both redirect to redirect_uri. I'll add "ignore", where authorize() returns a plain HTML page and never redirects. That leaves the app waiting, which is the walk-away case. The comment on setAuthorizationAnswer needs updating, and it should say "next sign-ins" because the answer persists rather than applying once.

For outside control, I'd rather not add a fixed set of built-in /fake/ routes to the server. Instead handle() sends any path starting with "/fake/" to a std::function the owner installs. It does this before record() and the in-flight counting, so control calls don't pollute requests(), the concurrency stats or the delays. The check runs only when a handler is set, so without one these paths still take the normal route. setControlHandler isn't locked, so it should be called before traffic starts. Tests should check three things: "ignore" leaves the callback unhit, /fake/ requests never show up in requestsTo(), and messages() includes trashed messages.